Every search of a collection whose hit index sits beside its data files still rebuilds the directory path, the beside-index path, and possibly a cache path on each lookup. This runs once per collection and search. Reusing an already found beside index should do no path work at all.

Today HitIndexStore::Find takes the lock, gets the Entry, and then always computes dataDir with DirectoryOf and beside with JoinPath. When the use mode is kBesideOrCache with a cache directory, it also builds the cache path through CachePath. Only after all of that does it check whether e.index is already valid, either because it lies beside the data (e.beside) or because its Path() equals the cached path. For the common case of a beside index that was found earlier, every one of those string builds is wasted work, and the function runs once per collection and search.

I am splitting the early return. If e.index exists and e.beside is set, it returns right after EntryFor. The cache check still needs the cached path, so it stays where it is. The dataDir and beside computations move below the reset, because only the search code after that uses them. The kOff early return and the locking stay as they are. A test should pin down that a repeated Find on the same sources returns the same beside index. It should also show that a cached index is still reused when its path matches, and dropped when it does not.